In the CLI channel tests, the two PMR446 tests each spell out the same five lines to set up a PMR446 parameter file. They copy the fixture's state, switch the edition to nvc446, build the default image and save it under a name. Other test files in the suite repeat setup in the same way: opening the channel editor, reading plan fixtures, reading a CSV with no errors. I want this repeated setup written once per fixture so the tests read as what they check. Coverage and assertions must stay as they are.

Today, ThePmrEditionTakesAChannelNumberForAFrequency and AFrequencyTheEditionCannotHoldIsRefusedAndTheFileKeptAsItWas both build a PMR image inline. Each copies state_, sets EditionKey to "nvc446", calls BuildDefaultImage and then does ASSERT_GE on SaveParameterFile. The fixture already has a helper just above this spot that builds an image, saves it with EXPECT_GE and returns it. A PMR version of that helper fits beside it and follows the same pattern. I'll return the image, because the refusal test needs it to show the file keeps every byte. The channel-number test can ignore the return value.

The real trade-off is ASSERT versus EXPECT. Inside a helper that returns a value, ASSERT_GE is not allowed, because ASSERT needs a void function. I would rather follow the existing helper than use a void helper with an out parameter. So a failed save no longer stops the test at once. The CLI run that follows will fail loudly on the missing or bad file anyway, so the diagnosis stays clear.

Nothing outside the fixture needs to change for this file. The neighbouring tidy-ups in other test files are the same kind of work: a shared plan-fixture reader, an editor-opening struct, and a helper that reads a whole CSV. A test for this change is the unchanged pair of PMR tests. They should still pass with the same output prefix "1\t446.05625\t446.05625\t" and the same refusal message naming pmr.dat.